The GDI canvas needs a way for a host to confine everything a chart draws to a region. It must intersect with the chart's own clip rather than replace it, and must survive the chart clearing its clip, so charts cannot paint past their area.

On the canvas, SetClip and ClearClip are the only clipping controls the chart sees. If a host simply set a clip before handing the canvas over, the chart's own SetClip would probably replace it, and ClearClip would drop it entirely. So the outer bound has to live apart from the chart's clip. Every clip the canvas applies should be the intersection of the two, and clearing should fall back to the outer bound, not to no clip at all. A DrawOnlyInside call on GdiCanvas expresses that without changing the ChartCanvas interface the charts use. That is why the test casts to GdiCanvas.

The pixel case should pin all three phases at the edges. With the bound at {0, 0, 60, 80}, a blue fill across the full width stops between x 59 and 60. With the chart's clip at {40, 0, 80, 80}, red shows at x 45 but not at x 39 or x 60, which proves intersection. After ClearClip, black still stops at x 60.